The script tests have gaps. The section-six test sets section five to run exactly 2100 units, which is a whole number of card cycles. So the cards carried over from section five look the same as section six's own cards, and the test would pass even if the wrong card time were used. Section eight, the finale picture with a blur that widens over time, has no test at all. The five credit positions are also copied into two tests. I want tests that catch these mistakes and a single shared list of credit positions.

Today the section-six test sets `demo_section_start[4] = 1000` and `demo_section_start[5] = 3100`, so section five lasts 2100 units. It then builds its expected frame from `cards` (rendered at `k.t`) and `cards5` (rendered at `2100 + k.t`). Since 2100 is a whole number of card cycles, the two renders probably give the same picture. An implementation that passed section six's local time, instead of section five's elapsed time plus `t`, would still match. The test looks like it checks the carry-over, but it cannot fail on it.

The fix is to give section five a length that is not a whole number of cycles. I am moving section six's start to 3123, so section five runs 2123 units, and rendering `cards5` at `2123 + k.t`. The start and the offset must change together, or every case breaks for the wrong reason. I am also rewriting the comment to say why the odd number was chosen, so nobody later "tidies" it back to a round value. I could add separate cases that compare `cards` against `cards5` directly. Changing the timing is smaller, though, and it makes every existing case sensitive to the bug. The expected values in the case table (`wa`, `wb` and the rest) do not depend on section five's length, so they should stay valid. That needs a run to confirm, because 3123 may push some `t` across a boundary that I have not checked.

Section eight has no coverage. The behaviour I want pinned is the finale picture blurred `t + 1` wide with no shift. That maps onto the existing `shifted_blur_ref(demo_pic_finale, 0, n)` helper, compared against `copy(draw(8, t, 2350))`. I am choosing `t` values of 0, 1, 4 and 39. At 0 the width is 1, which is the narrowest case and probably effectively unblurred. At 1 the width is 2, the first real widening. At 4 it is 5, an ordinary point. At 39 it is 40, so a wide blur is covered too. Because the shift is fixed at zero, any stray shake carried in from section seven would show up. The 2350 passed to `draw` follows the pattern of the section-seven test, which uses 2320. I still need to check what that argument means so the value makes sense for section eight.

The credit positions, name x and y then role x and y for each of five credits, are written out identically in the section-five test and in `CreditsChangeEvery350Units`. I am hoisting them into one constant at file scope, sized by `DEMO_CREDITS`, placed before the first test. Both tests will index it with `c - 1` or `k.credit - 1` as they do now. That removes the risk of the two copies drifting apart. Sizing the table by `DEMO_CREDITS` also turns a mismatch with the credit count into a compile error, at least when the count shrinks.

A few lines run past the column limit: the background mix in the section-five test, the comment on the `Case` struct in the section-seven test, and the `n7` expression in the time-jump test. I am rewrapping them. The comment moves above the `shift, n` declaration, and none of the computations change.

After this, the section-six test should fail if section six renders carried-over cards at its own local time. The new section-eight test should fail on an off-by-one in the blur width or on any nonzero shift. The credit-position tests should keep passing unchanged against the shared table.